Saving materials, conductivities or property curves to the data folder can silently lose work. Two saves running together in this program, or in a second copy of it, can both read the file, merge their own record, and write it back, so the later write drops the earlier one even though both were reported as done. Loading the folder also hides trouble. A data file that is a folder, a device, oversized or unreadable is skipped without a word, and save failures come back as bare text rather than as a proper file error. Saves should not lose each other's records, and read or write failures should reach the user.

Today `ulozZaznam` and `ulozVlastnost` follow the same steps: read the whole file with `ctiSoubor`, merge the record into the text, then write it back. Nothing stops a second save from doing its read between our read and our write. Whichever save writes last wins, and the other record disappears even though its caller got success. A second process working on the same folder hits the same race, so an in-process mutex would not be enough. I want a lock on the file system, and `QLockFile` on the path plus ".lock" fits. It coordinates across processes, and it clears stale locks left by a process that crashed. I'll wrap it in a small RAII class, `ZamekUlozeni`, taken before the read and released when the save function returns, so read, merge and write run as a single unit.

When the lock can't be taken there are two different causes. `LockFailedError` means another save holds it, and I report that as busy (`UkladaniObsazeno`). Any other error means the lock file itself can't be created, for example in a read-only folder, and that message should name the lock file's path (`ZamekNelze`). How long `tryLock` waits should be adjustable by tests. I'll put that wait into a small static `ZkouskaUkladani` along with an optional `poCteni` hook. The hook runs right after the read, which lets a test hold one save inside its critical section while a second one tries to lock. `NastavZkouskuUkladani` sets both.

`ctiSoubor` itself uses a bare `QFile::exists`/`open`/`readAll`. It would happily open a device that never ends, and it reads with no size limit. The CSV reader and the problem-file reader already had their own versions of "is it a directory, is it a regular file, how big is it". That logic now lives in a shared `NactiCelySoubor` in `cteni_souboru.h`, so I'll use it here as well, with a limit per file type: `kNejvetsiSeznamMaterialu`, `kNejvetsiVlastnostiMaterialu`, `kNejvetsiTabulkaEps`. A missing file must still read as empty text, because a first save has to be able to create it. So `DruhSelhani::Chybi` maps to an empty QString, and every other failure returns nothing, with the reason filled in from the shared reader. The error text is built with `ZpravaSouboru` in place of the hand-joined path and newline.

`NactiMaterialy` used to throw the read error away. It will take an optional `QList<Chyba>*` and append one file error for each file that exists but can't be read. A missing file still produces nothing. The public `UlozMaterial`, `UlozVodivost` and `UlozKrivku` will return a `Chyba` with the File Error title rather than a bare QString, and they need a `Jazyk` to word it. A small `sChybou` wrapper keeps the three of them the same. Every caller of these functions has to be updated, and I still need to go through them.

A few smaller things come along. The blank-line skipping in `ctiZaznamy` moves to `CteckaTextu::preskocPrazdneRadky`, and the local `jePrazdny` helper goes away. In `ctiVlastnosti`, a record with an empty name should belong to no material. It gets skipped when loading, while its lines stay in the file untouched.

Tests should cover these. Two concurrent saves of different names, made to overlap through `poCteni`, must both end up in the file. A save that hits a held lock must report busy within the configured wait. An unwritable folder must report the lock path. A data file that is actually a directory, or is over the limit, must add an error on load and make a save fail without writing anything. A missing file must still load as empty and save as a fresh file. And a nameless properties record must not show up as a material.